In the report viewer, the font size typed into the size box is used for printing without a range check. A size such as 0 or a negative number breaks the page layout, and a size above 999 gives lines taller than a page. Such a size should stop the print command with a clear message that names the value. Nothing should be sent to the printer, and the viewer should stay usable.

Today a non-numeric entry already ends the print command with the conversion error ("'x' ist kein gültiger Integerwert"), but any integer gets through. DruckSeitenumbruch divides by the size (600/s, 10/s), so a size of 0 divides by zero. Negative sizes give nonsense line counts, and anything above 999 makes a line taller than a page. I will add one place that turns the size text into a number and throws a Fehler for values outside 1 to kDruckSchriftgroesseMax. The message is built by a separate text function so the test can compare it exactly. DruckSeitenumbruch gets the same guard, so a direct caller cannot divide by zero either.

The print path probably needs to switch to the new conversion before anything reaches the printer; I still need to check where it calls StrToInt today. The test should cover 0, -8, INT_MIN, 1000 and INT_MAX. For each it should check that no printer calls are made, that a Fehler dialog shows the expected text and that the viewer stays visible. It should also check that 1 and 999 still print through to EndDoc afterwards.